When a track log is read from a Garmin receiver interactively, there is no way to have the receiver switched off afterwards. Only a batch job with PWROFF set does that. The Garmin submenu should offer the "Pwr off after wpts wr && log read" option, so that an interactive waypoint write or log read can power the receiver down. Competition mode also never identifies the pilot from the receiver's waypoints, and the "USB && comp. mode: Check wpts" choice cannot be set. When a batch is running, its PWROFF setting should still decide, whatever the menu option says.

Today `power_off_wanted` looks only at `app.batch->power_off`, and its header comment admits that interactive runs keep no power-off choice. `pilot_identification_wanted` and `usb_check_waypoints` are stubs that always return false. The App has nowhere to keep these choices. So I'm adding a `RunOptions` member to App that holds `garmin_power_off` and `usb_check_waypoints`, with run toggles in the Garmin submenu bound to them. Pilot identification should follow `competition_mode_on(settings)` rather than a new flag, because the competition setting already exists.

For power-off precedence, I'm keeping the batch authoritative. If a batch exists, its `power_off` decides, and the menu flag is ignored even when set. Only without a batch does the run option apply. Track and CTR uploads should still be switched off by the batch setting only, so I'm splitting out `batch_power_off_wanted` for those callers rather than widening them. Those call sites in the upload paths still need a look to make sure each one uses the right predicate. I'm also moving `connection_rounds` to a shared helper on App, so the Garmin code stops duplicating the batch TIMEOUT rule.

The test should cover all four combinations on a serial track download. A batch with PWROFF switches off. A batch without PWROFF stays on even with the menu option set, which pins down the precedence. The menu option alone switches off. Neither leaves the receiver on. When the receiver is switched off, the last command sent should be 8. Each case restarts the emulator, resets `app.batch` and clears the track log, so no state leaks between cases. The wait loop only polls when a switch-off is expected, so the negative cases don't sleep needlessly.